When an icon animates (flash or swap), each tick sends a tray record with an empty tip, so the tooltip set by the script disappears while it runs. The stored record also keeps naming an icon that has since been destroyed. Later tip changes, or re-adding the icon after Explorer restarts, then point the shell at a dead picture. The tip should stay while the icon animates, and every later call should name the picture actually shown.

Today SwapTimer_Timer builds a fresh TrayIconRecord on each tick. It fills in size, window, id, callback message and the new icon, and sets uFlags to kNifMessageIconTip. Because the tip flag is set and szTip is blank, the shell clears the tooltip. Meanwhile app.TrayIcon is left alone, so its hIcon still holds the previous picture. That picture is gone once the tick replaces it, so whatever sends app.TrayIcon next (a tip change, or the restore after Explorer restarts) hands the shell a dead handle.

Instead, I store the new icon in app.TrayIcon.hIcon and call PrepareRecordHeader. Then I send a copy of the record with uFlags narrowed to a new icon-only flag, kNifIcon (2). The shell changes only the picture, and the tip is untouched. Keeping the full flags would also work if the tip were copied in, but then every tick would resend the tip for nothing.

The tests need to change with this. A tick is now recognised by its icon-only uFlags rather than an empty szTip. They should also check that no modify call clears the tip, and that a later tooltip change and RestoreTrayIcon both send the current icon. The tray log can report handles that have been destroyed, so that stale icons show up there.